Exporting a mesh has four gaps. First, `--base` only gives STL and PLY files walls and a flat bottom, so an OBJ export is never a closed solid. Second, the texture path is copied into the .mtl exactly as given, so a texture named relative to the current folder breaks once the .mtl lives elsewhere. Third, the reported vertex and triangle counts describe the drawn mesh, not the file written, and leave out the base. Fourth, an X-Z-Multiplier of 0 still writes a degenerate file.

Wanted: OBJ honours `--base` with correct outward normals; the texture is named from the .mtl's folder; the reported counts match the file; and a mesh with no area is refused with a reason. A height scale of 0 is still written.

Today the OBJ writer shares one index across position, texture coordinate and normal. That is why `ReadObj` in the test checks that a, b and c agree on every face corner. This works for the drawn surface, where each vertex has a smooth normal. It cannot hold once a base is added. The wall and bottom corners are the same points as the outline and the bottom ring, but a wall needs the normal of its own plane, and the bottom needs a normal pointing down. The smoothed vertex normal fits neither.

I don't want to duplicate vertices for the walls. I'd rather keep the position and texture indices equal to those of the PLY, so the two files describe the same solid, and give the normal its own index. The test reader then keeps a separate `normals` list and only requires that v and vt agree. For the top surface, the normal index should still equal the vertex index. Every base triangle that lies entirely at the bottom height gets exactly (0, -1, 0). I'll fix the bottom's normal rather than derive it, because bisection's fill triangles may wind the other way in plan even though they lie inside the bottom. Every other base triangle gets its normalised (b - a) × (c - a), which points outward on a closed solid whose top faces up. The test checks this to within 1e-6 and also requires that no wall triangle is degenerate.

The counts are the next problem. `ExportMesh` prints `mesh.points.size()` and `mesh.indices.size() / 3`, which ignore the base. `Write` should report what it actually wrote through an optional out-parameter. For STL, which lists no vertices, the vertex count is what a PLY of the same solid lists. The test compares the triangle counts against the STL read back, and the vertex counts against the PLY and OBJ vertex lists.

For the texture, the .mtl should name the image by its path from the .mtl's folder. I'll put that in a separate function so it can be tested on paths that don't exist. Relative inputs are taken from the current folder, and links are resolved only as far as they exist. The cases I want pinned are: a sibling folder gives "../maps/relief.png"; the same folder gives a bare name; and "maps/../relief.png" seen from "." collapses to "relief.png". The existing texture test should pass an absolute `At("maps/relief.png")` and still expect "map_Kd maps/relief.png".

For degenerate scales, an X-Z-Multiplier of 0 squashes every point onto a line, so `Write` should refuse the mesh with "at this X-Z-Multiplier the mesh has no area". I'll check this for both STL and OBJ, and the refusal must leave no temporary file behind. A height scale of 0 is only a flat mesh and must still be written, so the test writes it and then removes it to keep the final file listing unchanged.

Other places need updating too. The `Options` comment and the `--base` help text should no longer say "STL and PLY only". `ExportMesh` should print the counts it gets back from `Write`. The base test should write an OBJ alongside the STL and PLY for every mode, precision and adaptive case, so the normals are exercised on both regular and bisection meshes.